The category buttons in the discovery view cut long titles such as "Doujinshi" and "Adventure" at the 50-point width of their picture. The button should be able to be wider than its image so the whole title shows, while the picture stays the same size and stays centred.

Right now KXCenterButton::layoutSubviews gives the image view the full button width w, and the height left after the title and spacing. The title label also spans the full width, w. So the only way to give a long title more room is to widen the button, and that stretches the image's box too. ScaleAspectFit keeps the aspect ratio, but the picture's size still changes with the button's width and height. I want the side content insets to narrow only the image's rect: from insets.left() to w minus left and right, clamped at zero. The title keeps the full width.

Other code can then widen the button around its 50 × 75 place. The category controller sets the insets to the extra width split evenly between the two sides. The browse button works out its own insets too, so those callers need updating. A test should check that the image rect stays 50 wide within the wider button and that the title gets the full width. It should also cover insets that exceed the width and so clamp the image to zero.